The engine's rate-constant table is addressed everywhere by bare numbers. Codes run over a literal 1 to 107 and the last subscript is 1 or 2 for the pre-exponential factor and the activation energy. The same numbers also appear in the copy-in of the caller's constants, the division by the gas constant, the rate preparation and several checks. Nothing ties them to the reaction table, so a code added or renumbered there silently diverges from the engine. I want every use to name the reaction or quantity it means, and a build to fail if the caller's table size disagrees with the reaction table.

Right now CopyArguments loops v from 1 to 2 and code from 1 to 107 to fill m.AKC from a.RateConst. It indexes the flat array with kRateCodes as the leading dimension. RunEngine then divides every AKC(code, j, s, 2) by m.RGAS over the same literal 1..107. The 107 is written independently of kRateCodes and of the reaction table, and nothing checks that they agree. If the leading dimension and the loop bound drift apart, the copy reads the wrong elements without any error.

I'll bring in the shared reaction code header and alias quarvel::reaction as reaction inside the namespace. The loops then run from reaction::kFirstCode to reaction::kLastCode, and the quantity index becomes reaction::kFactor and reaction::kActivation. I'll also add a static_assert that kRateCodes equals reaction::kLastCode + 1. That is the check that catches drift at build time. Merely sharing one constant would still let the caller's layout disagree. The +1 is deliberate: the caller's table reserves one more slot than the last code. So I keep kRateCodes as the stride for the flat array rather than substituting kLastCode, since swapping the stride would reorder the copy.

The other users of the table have to move at the same time. RateConstants::Table gets its dimensions from kLastCode and kActivation, and EngineModel::AKC uses that type. Prepare, k(), and the checks on initiation, glass 5, double-bond and initiator terms change to named codes like Propagation(i) and kInitiatorDecomposition. A test should pin down that a run's constants land in the same AKC cells as before, including the last code and the activation plane. It should also check that activation energies are still divided by RGAS when RGAS is nonzero and left alone when it is zero.